The proposal-letter test file does not follow the layout the rest of the test sources use. Its includes are not in alphabetical order: "Money.h" sits above "ExportFilters.h". Its class brace is on its own line, while other test classes open the brace on the class line. Its long calls and initializer lists break at a narrower width than the project's formatter expects. I want the file brought into line with the shared formatting so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. No test behaviour should change.

Right now the file mixes styles. The include block lists "Money.h" between "AppError.h" and "ExportFilters.h", so it is out of alphabetical order. The test class opens with its brace on a separate line. Several statements are wrapped much earlier than they need to be. Examples are the pdfText helper's return, the expected-text lists in the letter test, the QCOMPARE over the "PRODUTO " filter, the QVERIFY2 on the "Valor global" paragraph, and some QTest::newRow chains. Other test files, such as the operations test, already open the class brace on the same line. They are being reflowed the same way, so this file is one of several that need the same pass.

The cause is plain drift. The file was probably written or edited before the shared formatter settings took hold, or with a narrower manual wrap. The fix is not to hand-tune each line. I will run the project's formatter over the file and accept what it produces. That keeps the outcome reproducible, and it keeps this file consistent with the sibling test files being reformatted alongside it. Hand edits would risk small differences that the next formatter run would undo.

Concretely, the formatter will sort the includes so "Money.h" moves after "LetterFixture.h". It will join the class brace onto the class line. It will also repack lines to the wider limit. The pdfText return fits on one line, and the expected-string arrays pack more entries per line. The QCOMPARE on the product filter fits on one line. The "Valor global" QVERIFY2 re-indents under its opening parenthesis. The "three rounded down" row moves its stream onto a continuation line. The DESCRICAO assignment in the long-item test breaks after the equals sign. The error-message rows for "no such tender" and "no item quoted" realign their stream operators. None of this touches a string literal, a number or a condition.

The main risk is reordering includes. If one header relied on another being included first, sorting them could break the build. Here "Money.h" only moves later, past "ExportFilters.h" and "LetterFixture.h". Whether either of those depends on something "Money.h" provides needs a quick check, which the compiler will settle anyway. Another thing to watch is the wrapped string literal in the "Valor global" check. It is split into two adjacent literals, and the split point must stay inside the text exactly, with the space after "trinta e" kept. The formatter only moves the continuation line, so the concatenated text is identical. The comment about 125,00 + 1.000,00 + 109,56 and the "Summed before rounding" comment must stay attached to the statements they describe.

Nothing else in this file needs to change: no helper, fixture or expected value moves. The other test files receive the same treatment in the same pass. The operations test gets its include order fixed and its long lines split. The report layout test gets its first fixture item and its expected page texts laid out one entry per line. The price sheet test gets its workbook strings and data rows repacked. I will keep the whole pass to formatting, so the history shows a pure style change.

For verification, the existing tests are the check. Every test in this file should pass unchanged, since the expected strings, row names and data are byte-for-byte the same. I will also rerun the formatter on the result and confirm it produces no further edits. That is what pins down that the file now matches the shared style.